Some sources do not match the project's agreed layout: declarations inside namespaces are indented, while declarations inside extern "C" blocks sit flush left. The whole tree should follow one consistent style so the formatter runs cleanly and diffs carry only real changes.

This header declares the artwork helpers in the ortholume::artwork namespace. It covers editorBackground, gearIcon, formatLabel, channelLetters, meterGradient and knobStrip, plus the knobFrameSize and knobFrameCount constants. Everything in the namespace body is indented one level. The wanted style puts namespace contents flush left and indents extern "C" blocks instead. The allocator and lock interposition source, with its __libc_* declarations and malloc, free and pthread wrappers, is being reflowed the opposite way in the same pass. So this is a whitespace-only change, probably driven by the formatter settings for namespace and extern-block indentation.

I could hand-edit only the files that look wrong. Re-running the formatter over the whole tree with the settings fixed is more reliable, so I'll do that. Nothing about declarations, signatures, comments or constant values changes. The only check is that the build still succeeds and a formatter dry run reports no further differences.